Several places in the codebase hand-roll the same loop for reading or writing a whole buffer on a file descriptor, each retrying on EINTR and handling short transfers. The format reader's `readFully` should rely on one shared helper rather than keep its own copy, so that a fix to the loop reaches every caller.

Right now `readFully` in this file loops over `::read`. It retries when errno is EINTR, stops at end of file when read returns 0, and calls `throwErrno` with `what` on any other failure. It returns the number of bytes actually read, which can be fewer than `size`. The backup reader, the object store writer, the restore temp-file writer and `writeFileAtomically` all contain near-copies of this loop. I'm moving the loop into a shared core/fs helper that reports errors through an int out-parameter and doesn't throw. The non-throwing form is deliberate, because the callers handle errors in different ways: some throw, some set a flag, some return an error_code.

This wrapper keeps its throwing contract. It calls `keldra::readFully`, passing an `error` initialized to 0, and throws via `throwErrno` when `error` comes back non-zero. I qualify the name because this file's own `readFully` would otherwise shadow it. Callers of this wrapper should see the same behaviour as before. A short read at end of file still returns a partial count without throwing. A read error still throws with the same `what`. Tests should pin down three things: the short-file count, the full-buffer count, and that a read error (for example on a bad fd) raises with the errno text.